When a match sheet holds several values that cannot be written (for example two refused minutes, or a minute and a rating), the warning before saving still uses the singular sentence. The refused values should each be named on their own line, followed by a sentence in the plural, so the message reads correctly and the user sees every value that will be left out.

Today Tf_Principale::ValideAvantEcriture takes the page's SaisieRefusee() string, appends a newline and always the text TexteHorsEcriture (3520), then shows it with an Ok button. The refusal string can already list several values, each on its own line; the message-utility side is getting NommeRefus to build it, with at most MaxRefusNommes entries and then "…". So the trailing sentence is singular even when several values are refused. I'll add a plural text id 3623 next to 3520 in the enum. I'll choose between them with PlusieursRefus(refus), which checks the string for a newline, rather than counting refusals on the page again. The footer's abandon question does the same thing with 3521 and 3624, so the two places stay consistent. With a single refused value the message stays exactly as it is now.

The test that saves with "Minute 353" and "Note 300" refused should check three things. The message should start with "Minute 353". It should contain "\nNote 300". It should contain "\n" followed by the translated text 3623. A second message should then follow, with the text of 253.